Module state is built on first use and then lasts for the whole process, so the library cannot be put back to its starting condition, for example between tests or on re-initialisation. A reset should give each module fresh settings without leaking what the module owns. For the city stations, that means freeing their table.

At present `state()` hands out a `State` made by `vyk::first_use`, and nothing ever returns it to its defaults. Every module is moving to `vyk::state_record`, which probably needs a `reset_record` for each `State` type. I forward-declare it before `state()` so it is visible there. The other modules choose between a `fresh` after closing the file being read, a `fresh` only when no file or connection is open, and `fresh_keeping` for things that belong to callers or to the X connection. Here the city table is the module's own, built by `make_table`, so keeping it would be wrong. A bare `fresh` would leak it, because `TAB_clear` would never run.

So `reset_record` calls `drop_table` first, then `fresh`. `drop_table` clears the table only when `table_made` is set and also resets the `Index`. The comment's claim that the stations' user buffers are freed rests on `TAB_clear`, which still needs a look. `drop_table` probably reaches the record through `state()`, not through its argument. I need to check that this cannot re-enter `state_record` while a reset is already running. A test should fill a table, reset, and then check that `full_records()` is back to its default and no table is held. It should also check that `make_table` works again with nothing leaked.